Starting the generator on a very long URL list stalls the window, because the whole list is copied on the window's thread before the job runs. The copy should happen on the job's own thread, so the click returns at once. The job must still get the text exactly as it stood at the click, even if the user keeps typing, undoes an edit or replaces the list straight after.

Today Button1Click calls Memo1->Bytes(), and Bytes() reserves a string, advises huge pages and copies the whole document on the window's thread before handing it to the controller. For a million lines that copy is what holds up the window. I want the window to hand over something cheap that the worker turns into a string. The catch is that SCI_GETCHARACTERPOINTER gives a pointer into Scintilla's buffer. That pointer is only good until the text changes or the gap moves. Asking for the pointer again also closes the gap, so even a read can move the text.

So TMemo keeps the last snapshot, held by shared_ptr, that wraps a string_view of the text. The first thread to call Take copies it. Any later pointer request (View), any text change (TextChanging), a document switch (ShowDocument) and the destructor call SettleSnapshot first. That makes the snapshot copy now if nobody has yet, then drops it. I also expose View() so the NUL and short-line scans don't need a copy, and Bytes() becomes a copy of View(). That last part is why the huge-pages hint leaves this file. The empty-list check moves ahead of starting, so StartDroppingShortLines no longer returns a bool.

A test should take a snapshot, then do one change: an append, an insert at the start (which moves the text), a new document past the undo limit, an undo, or nothing. Then it should Take on another thread and expect the original text every time.